The terminal output's list of characters that act on the display is kept by hand and can drift from what the page markup and JSON output treat as hidden. All three should agree, so that every invisible or reordering character is caught the same way everywhere.

Right now `actsOnDisplay` flags C1 controls (0x80–0x9F), the line and paragraph separators 0x2028 and 0x2029, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. That list is written inline. The page escaping in `escapeMarkup` and the JSON row writer each need the same notion of "hides from a reader". A second or third copy would fall out of step as soon as someone adds a character, such as a zero-width one, to one of them. So I'm moving the set into a shared planning helper, `hidesFromReader`, and the terminal check will keep only the C1 range and defer the rest.

The C1 range stays local. It is a terminal concern, and the page and JSON paths handle control codes their own way. I'll need to confirm that the shared set still includes every code point the old inline list had, so the terminal output loses nothing. A test should feed each former code point (0x2028, 0x2029, 0x202A–0x202E, 0x2066–0x2069) and a C1 sample through `actsOnDisplay` and expect true. It should also check an ordinary non-ASCII letter and expect false.